When Slurm kills a segment's task before the segment writes anything to its own log, the `status` command says "missing" and gives no cause. The task's Slurm output often holds the reason, such as an execve error. Status should name that file so the user knows where to look.

ExplainMissing reports a job outcome when FindJobOutcome finds one. If it finds none, the only check left is whether the part file exists, so the status becomes "being rendered, or its job was stopped…". A task that slurmstepd never got running lands in that bucket, even though logs/slurm-JOB_TASK.out explains it. I'll add a fallback after the outcome check. It scans logs/ for files that start with "slurm-" and end with "_<segment>.out", keeps the newest by write time so reruns point at the latest attempt, and reports "its Slurm task ended before the segment's own log said anything (see logs/…)". A recorded outcome still wins, because the segment's own words are more precise.

A suffix match on "_2.out" would not accept "_12.out", because the underscore anchors the segment number. The test should create slurm-7_2.out with a slurmstepd error and check that seg-0002 (frames 34 to 49) shows that exact message with the path.